When typing in a combo box's search field, pressing Enter or Escape notifies the combo box's key listeners twice. Each listener should see exactly one pressed and one released event per key, for Enter, Escape and ordinary letters alike. Neither key should end up in the field. Tab should still move focus to the next component.

For messages to the inner edit field, `handleControlMessage` in the combo box peer swallows Tab, Enter and Escape (`isTakenKey`). On `WM_KEYDOWN` it calls `takeKey`. For Tab that moves focus through `handleTab`. For Enter and Escape it builds its own `JovKeyEvent` KEY_PRESSED, with an `std::time` seconds timestamp, and dispatches it to the combo box. I understand the message loop already offers these keys to the combo box and its window before the control procedure sees them. So the synthetic event is a duplicate pressed event with no matching release, and listeners get a doubled, lopsided stream.

The fix is to stop dispatching anything from the peer. The peer keeps swallowing the three keys so the field never sees them, and only Tab still calls `handleTab` with `JovMToolkit::currentModifiers()`. `takeKey` goes away, along with its header declaration and the now-unused `JovKeyEvent` and `<ctime>` includes. The header comment needs rewording. A test should type 'A', Enter and Escape into the edit field and expect exactly one pressed/released pair for each. The field text should be just "a", and Tab should then move focus to the next text field.